Picking an object in a 2D drawing (TQVScene::PickObject and its relatives) asks every object in the document whether it is under the cursor. As drawings grow to hundreds of thousands or millions of objects, each click grows with them. We want a pick to look only at the objects that can lie near the point and to return exactly what the full walk returns today. For that to stay correct, the document must learn of every edit that moves where an object can be picked.

Today PickObjectIf walks the whole object list through the iterator and calls PickAt on each TObject2D. The other files give the document a pick index (core/model/PickIndex.h) that the scene asks for candidates near the point, and it falls back to the full walk when the index cannot answer. In this file my part is keeping that index honest. An object's pick area depends on its box, its model transform, its handler (control points) and which document owns it. Today none of these changes tell anyone. SetOwner and SetBox are plain setters in the header, Assign writes m_Box directly, and SetModelTransform and SetHandler store their values without telling anyone.

I add a protected PickShapeChanged. It forwards to m_Owner->PickIndex().MarkChanged(*this) only when the object has a pick slot and an owner, so objects that were never indexed cost nothing. UpdateBounds, SetModelTransform, SetHandler and SetBox call it. Assign goes through SetBox. SetOwner is special: it notifies the old owner, switches, then notifies the new one, and it returns early if the owner is the same. One catch is SetBox. Curves reset their box every time their profile is built, including during picks, so a blind notify would churn the index from inside the pick itself. I compare X, Y and W of both edges and notify only when something really differs. The W comparison matters because of homogeneous points. Calling MarkChanged from a pick is probably still worth a look in the index code.

A test should check that moving, retransforming or swapping the handler of an indexed object changes which objects are picked, and that a curve whose profile is rebuilt with the same box does not mark itself. It should also check that moving an object between documents updates both indexes, and that a pick with the index always matches the full walk.